Every screen (main menu, options, level select, the chooser) repeats the same logic: a loop that frees its button array and nulls each slot, and a check that lets an open popup take input before the screen's buttons. That should live in one shared place so the screens stay consistent and new screens don't copy it.

Right now MainMenu_Update checks whether quitPopup is non-null and open. If so it calls Popup_Update, and otherwise it calls MainMenu_HandleButtons. MainMenu_Exit frees each entry of the buttons array with a range-for that calls Button_Free and nulls the slot. Options, LevelSelect and the chooser's FreeButtons do nearly the same thing. I'm adding Buttons_Free(Button**, size_t) beside Button_Free. It frees count entries, null ones included, and leaves each slot null. The popup gate becomes one call, Popups_Update(&quitPopup, 1). It probably returns true when an open popup took the frame, so the screen handles its buttons only when it returns false. I still need to confirm that helper's exact semantics where it is defined.

One risk comes from the range-for. It took the array length automatically, and now I pass MENU_BUTTON_COUNT explicitly. That constant has to match the declared size of buttons, or some buttons leak or the loop reads past the end. The other screens have the same risk with OPT_BUTTON_COUNT, BUTTON_COUNT and CHOOSER_BUTTON_COUNT. Tests should check three things: every slot is null after exit, partially created (null) entries free cleanly, and an open quit popup stops the button handler from running that frame.